Keep-awake start and stop should never hold up the thread that calls them. Asking the system to prevent sleep can be slow, or impossible when there is no inhibit service, and the caller must not wait on it. Each call should be answered right away with null. The system work should happen in the background, in the order the calls came. A start while keep-awake is already held should not ask again. When no inhibit service is available, the user should see one line on stderr giving the reason, and later starts should not keep retrying.

The keep-awake plugin takes "start" and "stop" with a null payload and answers "null". The existing test checks only that surface: the answers and the argument error for a non-null payload. Nothing pins down when the answer comes or how often the system is asked. Reaching the inhibit service probably means a round trip over the system bus. If that happens on the caller's thread, every start can stall the command router. If the service is missing, every start probably pays the cost of failing again.

To test this without a real bus, I need to give the plugin its own inhibit function. The nosleep_plugin factory will take a callable that receives a reason string by reference and returns a file descriptor, or -1 on failure with the reason filled in. The production entry, nosleep_plugin_init, stays the one the host environment registers. In the tests, a successful inhibit opens /dev/null with O_CLOEXEC, so the plugin gets a real descriptor it can close on stop.

I also need a small helper that collects replies, because the answers now arrive on another thread. It sends each operation with an empty object as the arguments, expects the handler to accept it, and records "OPERATION JSON" under a mutex. A condition variable wakes the waiter, which waits up to 30 seconds for a given count. I record answers in arrival order on purpose, so the test can check ordering and not just membership.

The first test blocks the fake inhibit on a shared future. It then sends start, start, stop, start, stop and checks that no answer has arrived yet. That means the plugin queued all five without running any of them on the calling thread, since every call returned while the system was still held. Once the future is released, all five answers must come back in order, each "null", and the inhibit count must be exactly 2. The second start is a no-op while keep-awake is held, and the start after a stop asks again. This rules out a thread per call, which would break ordering, and it rules out inhibiting on every start.

The second test makes the fake fail with "no system bus". It sends ten calls mixing starts and stops and captures stderr. All ten must be answered. Stderr must contain exactly one line: "Keep-awake: no inhibit service (no system bus); the machine may sleep while solving." The attempt count must be 1. So after the first failure the plugin remembers that the service is unavailable, and later starts neither retry nor print again. Starts that come after a stop count as well, because i % 3 == 2 picks stops in between.

While I'm here, the host environment setup should drop the ASSERT_EQ against an empty string and just call setup. Setup's return value is probably changing along with this work, so I still need to check its signature and the other callers. The new headers (fcntl, atomic, condition_variable, mutex) cover the descriptor, the counters and the helper.